When a year's changes settle many existing cards, the apply step can only overwrite cards from full replacement copies, which the caller has to read and keep first. A reconciliation that touches thousands of cards pays for that reading and copying. Applying should also accept in-place edits to cards, made under the writer's lock, together with appended cards in the same all-or-nothing change.

Today `Applica` handles each year's change the same way. If `c.sostituzioni` and `c.nuove` are both empty, it reports Riuscito without touching the file. Otherwise it takes the automatic copy and calls `archivio::SovrascriviEAggiungi`. The archive now offers `RitoccaEAggiungi`, which takes a `Ritocchi`: ascending card numbers plus a callback that edits each card's bytes as found under the lock. The change carries `c.ritocchi`, so `Applica` has to route to it. When `c.ritocchi.numeri` is non-empty, I call `RitoccaEAggiungi` with the same `nuove`, `chiavi`, `chiaveDi`, `attesaMs` and `lette`. Otherwise I keep the existing call. I choose one or the other rather than chaining both calls, because one call is one all-or-none change.

The empty check must also look at `ritocchi.numeri`. If it does not, a change made only of in-place edits would be reported as Riuscito with nothing written. A change that mixes `sostituzioni` and `ritocchi` would silently drop the `sostituzioni`. I think callers probably never mix them, but that still needs a look. The copy before the change still runs for either path. Tests should pin down that a change made only of edits reaches the archive and is not skipped.